The driver tests read fields and the current state of the driver from the test thread while the serializer's thread writes them. These fields include currentState, QuerySelectsPending, wakPending, goPending, transmitterOff and lineDown. In practice the bytes exchanged over the pseudo-terminal order the two threads, but a race detector cannot see that ordering, so data races are reported in these tests. Every such check should read the driver in a way the detector accepts as ordered. The tests must keep asserting the same values, so that runs under a race detector come out clean.

Today the fixture's dr() casts the driver pointer to DRDriver& and hands it straight back. The assertions then read members such as currentState(), states(), QuerySelectsPending, wakPending, goPending, transmitterOff and lineDown with no synchronisation. The serializer's thread writes those members while it runs handlers and timer callbacks. The test only reads after it has seen a reply byte or silence on the pseudo-terminal, after an event, or after settle(), so the logic is already ordered. That ordering goes through the kernel, though, and a race detector cannot follow it, so it flags each of these reads as a race with the serializer's writes.

The serializer already has a lock() and unLock() pair. Teardown uses it when it stores closing_, and timer callbacks take it too. Holding that lock while the test reads gives the detector a happens-before edge it can recognise. I do not want to scatter lock and unlock calls around every EXPECT. That is noisy, and an assertion that fails inside the lock could return early. I also do not want to copy fields out into a snapshot struct, because each new field would then need its own plumbing. Instead I will add a small scoped handle, drLocked(). It takes the lock, exposes the driver through operator->, and releases the lock in its destructor. Because it is a temporary, the lock lasts exactly one full expression. That covers calls like drLocked()->currentState() == drLocked()->states().getReady(). Those take the lock twice in one expression, so I have to check whether the serializer's lock is recursive. If it is not, I should make sure the two temporaries do not overlap, or read each side separately. That still needs a look before I rely on it. I will keep dr() for the places that only need the object, such as drLocked() itself.

Every read of driver state at an assertion gets switched over. That includes the readiness and error checks, the pending counters in the data-frame, NAK and restart tests, the pending flags in the WAK test, transmitterOff, lineDown in the DSR test, and the ShuttingDown check after close. The values they expect do not change.

Teardown needs a fix alongside this. At present it locks, sets closing_, and only later, when initStage >= 5, stops the serializer. A pass of handlers could therefore still be running, or about to start, after closing_ is set. That would let the serializer's thread keep touching the driver while the test, or teardown, reads or resets it. The serializer should be stopped first, and still only when initStage >= 5. Once the serializer's thread has seen the stop under its lock, it runs no further handler pass. After the following lock and unlock, no handler of this driver is in progress and none can start. This also covers the failed-start path, which reaches Teardown with the serializer still running. Timer callbacks take the lock themselves, so they will see closing_ set. The later stops of ackTimer_, characterTimer_ and stateTimer_ stay where they are.

One edge case matters. In AfterCloseRequestsAreFreedUnanswered the state is read after close, so the serializer object must still exist and its lock must still be usable at that point. That holds because the fixture only resets serializer in its own teardown.

The tests that pin this down are the existing assertions, run under the race detector. They should report no races and still see the same states and counters. The failed-open loop in AStartUpListThatRunsOutFailsTheOpen exercises the reordered Teardown repeatedly.